The welcome note created in an empty vault carries invisible Unicode direction marks (U+2068, U+2069) around the hotkey and the folder path. The file should be plain Markdown with only what the user reads, so it shows and edits cleanly in other editors.

Right now `welcome_note` builds the text from `i18n.tr("welcome-body", welcome_args(hotkey))`. The catalogue wraps every argument in direction isolate marks, U+2068 (first-strong isolate) and U+2069 (pop directional isolate), so they look right on screen. Those marks then land in the .md file on disk. There, other editors show them as stray characters, or they break a search for the folder path. The fix belongs where the note's text is built: I pass the translated body through `bkl_ui::i18n::strip_bidi_isolate`. I don't change how `tr` formats arguments, because the on-screen strings still need the isolates. Only the title line and the joining newline are outside the body, and they take no arguments.

In this first-start test I read the note's file and check that "Documents/Brisklet" appears in it, which shows the folder was written as text. I also check that neither U+2068 nor U+2069 occurs anywhere in the file. The app-level welcome test gets the same checks on the .md file it finds in the vault.